When one sprite on a sprite surface changes, Reload repaints far more than it needs to. Every sprite touching the changed one's old or new place, and everything touching those in turn, is erased and drawn again whole. The screen is then refreshed in a separate pass. The winning-line pulse at the end of a game therefore repaints much more of the board than its own tokens, and each animation step costs extra work.

Reload should repaint only where something actually changed, put that on screen at once, and leave the picture exactly as a full redraw would, translucent sprites included.

Today `Reload` collects the sprites whose `ShouldReload` is set. It then runs `ComputeIntersect` recursively, with both the last and the current positions, to pull in every sprite that touches them directly or through a chain, using the `inSet_` scratch vector. It sorts that set by order, paints the backdrop over each sprite's last rectangle, and draws each visible sprite whole at its current position. A small move in a crowded area can drag in a long chain of neighbours, each erased and redrawn in full. The tests show that a sprite merely sharing an edge or corner with the old place counts as touching. Drawing into the backing picture also probably asks the widget for its own repaint, and the canvas paint then covers the bounding box of the dirty area rather than the area itself.

The root cause is that the unit of work is a sprite, not a place on screen. What actually changes is a set of pixels: where each marked sprite was and where it is now. So I will build a `QRegion` from those two rectangles per marked sprite and clip it to `BackingImage().rect()`. Inside each rectangle of that region I paint the backdrop, then every shown sprite that intersects the region, lowest order first, drawing only the part of the sprite that falls in the rectangle. The result matches a full redraw inside the region, and nothing outside it is touched. A `QRegion`'s rectangles do not overlap, so no pixel gets blended twice by a translucent sprite. Keeping the chain search and merely clipping would still do the closure for nothing, and calling `RedrawAll` every time would be correct but costly.

There are some edge cases. A marked sprite without an image still has `WasReloaded` called but adds no damage. A marked hidden sprite adds its places to the region, so it is erased, but it is not drawn. `QRect` intersection does not count mere adjacency, so a neighbour sharing only an edge or corner is no longer drawn, which is what we want. I will call `WasReloaded` before drawing, so a sprite that clips to nothing still gets cleared. `LastErased` counts marked sprites with images, and `LastDrawn` counts sprites drawn wholly or in part. If the region is empty after clipping, I return early.

For the screen side, I wrap the drawing in a canvas helper that suppresses per-draw repaint requests and then repaints just the region. It repaints at once when the widget is visible and not already painting, and otherwise schedules an update. The canvas `paintEvent` must copy each rectangle of the event's region instead of `e->rect()`. Since only parts get repainted, I also mark the widget `WA_OpaquePaintEvent` when an unmasked backdrop covers it. This is recomputed when the backdrop changes and on resize, so the surface's `SetBackdrop` calls it too.

The header comment and the `LastDrawn`/`LastErased` comments need updating, and `ComputeIntersect` and `inSet_` go away.

The tests should pin several things down. Smudges outside A's two places must survive. A neighbour overlapping a place must be redrawn there, on top when its order is higher. Neighbours that share only edges or corners must not be drawn at all. The counts must be right. A randomized comparison against a full redraw, using translucently masked sprites, should confirm that blending is exact. A board test should check that the winning-line pulse's paint events cover only its own tokens.